The project's helper tools name themselves inconsistently. The packer says "lantern_pack" with an underscore, the text builder says "lantern_textbuild", and others use bare names like "ansi-to-screen". Every tool should call itself by one hyphenated "lantern-" form in its usage line, its error prefix and its header comment. Then the messages a user sees match the command they run.

The packer names itself in three places: the usage sketch in the header comment, the "lantern_pack: " prefix that Fail prints to stderr before exiting with 1, and the usage string main passes to Fail when Count is below 4. All three use the underscore spelling. The sibling tools are being moved to "lantern-textbuild", "lantern-ansi-to-screen" and "lantern-compose-pictures". Leaving this one as "lantern_pack" would be the lone mismatch.

I could derive the name from Arguments[0] instead. But the other tools hard-code their names, so a plain literal keeps them alike, and the usage line stays stable whatever path the tool is invoked by. The output files and exit codes stay as they are. What probably also needs a look is whatever builds and calls this binary, such as build rules and scripts, and any test that matches on stderr text. A test should check that too few arguments print "lantern-pack: usage: lantern-pack ARCHIVE EXTRACTOR TEXT..." and exit with status 1.